Callers holding a JSON array as raw text have no way to visit its top-level elements without re-parsing it themselves. Splitting on commas goes wrong as soon as a string contains a comma, bracket or escaped quote, or an element is itself an array or object. The scanner should offer a walk that hands back each element's text together with its kind. The callback should be able to stop the walk early.

The scanner can already validate a value and report its kind, and `integer_value` reads integers out of raw text. Nothing walks the top level of an array, though, so callers probably split the text by hand. I'm adding `json::each_element(text, callback)` for that. The callback gets a `std::string_view` of each element, trimmed of surrounding whitespace, plus its `json::Kind`, and returns a bool, where false stops the walk. The cut has to happen only at commas at depth one, outside strings. So I track string state with escape handling, where `\\` before a closing quote must not read as an escaped quote, and I track bracket and brace depth. A simpler character scan that ignores strings would break on `"a,]"` or `"}]"` inside an object. The kind for each element should be whatever the existing `Scanner` reports, so it's best to reuse its logic rather than guess from the first byte.

Tests need to cover the empty array with and without inner whitespace, mixed scalars including `-0.5e3`, and elements separated by `\n`, `\t` and `\r`. They also need strings containing commas, brackets and escapes, and nested arrays and objects, including a string with `}]` inside an object. Each element should re-scan cleanly, and its reported kind should match what a fresh `Scanner` gives. A stop test should confirm that returning false after the second element ends the walk with exactly two calls.